The shared globals block still has fields that both the main window and the VX+ engine write: the current and default locale, the screen size, the "we toggled caps lock ourselves" flag, and the auto-login script with its active flag. With two writers, it is hard to know who owns each value, and the two sides can overwrite each other. Each value should have one owner. Behaviour must stay the same: EN_US as the default locale, a 25 by 80 screen, and the -x switch running its script, with an empty -x starting nothing.

Today the window's startup code writes into globals_ directly. createGlobals clears simulatedCapsLock. readConfiguration forces rows to 25 and columns to 80 before setScreenFont sizes the cells. readLocale copies the ini locale into both defaultLocale and currentLocale next to loading the language. The 'x' switch stores the script in autoLoginScript and sets autoLoginActive when the script is non-empty. The globals comments confirm that the engine writes these same fields too, for setlocale, screen size and reset, and for consuming the script. That shared ownership is what I want to remove.

My plan is to give each value one home. The locale already lives with the language loader, so language_ keeps both the default and the current locale. TForm1 gets currentLocale() and useDefaultLocale() overrides, so the engine can ask the window instead of writing a global. The protocol config runner reads and saves through hooks_.language. rows and columns become engine-only. Globals already starts them at 25 by 80, so setScreenFont still sizes a fresh engine correctly. For caps lock, the window keeps its own pending-press member. Whatever in the keyin engine used to clear simulatedCapsLock still needs a look.

Auto-login is the delicate one. The command line is probably parsed before createEngine runs, so the window keeps the script in autoLoginScript_ and passes it to protocol_->startAutoLogin after either engine is chosen. An empty script must start nothing.

Tests should check that the defaults come back through f.currentLocale() and f.defaultLocale() and still read EN_US, and that rows and columns are still 25 and 80. They should check that -x hands its exact text, trailing space included, to protocol()->autoLoginScript(), and that a bare -x leaves it empty. The engine tests should drive startAutoLogin and check that the script is consumed prompt by prompt.